The update download's contract is unclear about HTTPS and redirections, and update servers may use either. The download should work over HTTPS, follow redirections except from HTTPS to HTTP, and write nothing when the final answer is not 2xx, including a redirection's body.

Today httpDownload's comment promises success only for a 2xx answer whose body arrived whole, at least one byte and matching any Content-Length. It also says nothing of an error status's body is written. It never mentions the scheme or redirections, and the request leaves the redirect policy to the default. I want that stated explicitly: set NoLessSafeRedirectPolicy on the request so a redirection is followed but never from HTTPS to HTTP. I prefer this to relying on whatever the default happens to be.

The wording has to change too. A 3xx reply without a Location is not really an "error status". A 300 probably reaches us with its body and no network error. So the comment should speak of the final answer and say that nothing of any other status's body is written.

Tests should cover 300, 301 and 302 replies with bodies: each returns false and leaves no file. Over an HTTPS front, a trusted certificate downloads the file, while a 404 fails. An untrusted certificate fails before any request reaches the server.